The three lookups that turn a mouse button into its click, drag and release flags each repeat the same switch over left, right and middle. The button-to-flag mapping therefore lives in three places, and changing one button's flags or adding a button means editing all three and keeping them consistent by hand. I want the mapping defined once. Each of the three lookups should keep its current signature and return the same value it does today.

Right now click_flag, drag_flag and release_flag each switch on mouse_button. Right and middle have explicit cases. Left breaks out of its case, and the function then falls through to the left flag. Any value outside the enum also ends up with the left flag. The three copies match, but nothing keeps them matching. I want one internal helper that returns all three flags for a button as a small struct. The public functions each become a one-line field access. The helper and the struct go in an anonymous namespace, so they add nothing to the bench interface and the header needs no change.

I prefer one switch that fills the whole triple over three parallel lookup arrays indexed by the enum. The switch keeps the compiler's check that every enumerator is handled. It also keeps the left-as-fallback return after the switch, and it avoids relying on the enum's underlying values. Building a three-field struct only to read one field costs almost nothing and the compiler will probably inline it. The mouse_pointer code further down probably calls these functions, and it should need no change. A test should pin every button to its exact click, drag and release constants, including left as the default, so that a value swapped in the shared table is caught.